The trailing comments on member declarations in the BlanketFactors class header are not lined up with one another. Within the Factor struct, and again among the class's own data members, the neighbouring comments start at different columns. The goal is consistent formatting that matches what the project's formatter produces, so later real edits are not cluttered with whitespace noise.

In the Factor struct, the comments after node, parents and fallback are aligned to one column. The comment on the longer BayesNetModel::CPTable table line starts further right. The class members show the same mismatch: factors_, inputs_ and values_ have their comments in one column, while targetStrides_, the longest declaration, pushes its comment further out. Other files changing alongside this one are being brought into the same formatter style, with realigned member comments, rewrapped long calls and one-statement-per-line ifs. So the cause here is probably the same: these lines were aligned by hand rather than by the formatter.

The fix is whitespace only. I pad each group's shorter declarations so their comments start at the column set by the longest line in that group, which is table and targetStrides_. Shrinking the long lines is not an option, because the type names fix their width. No identifiers, types, defaults or comment text change. The build and behaviour stay the same, so no test is needed. The only check worth making is that running the formatter over the file afterwards produces no further changes.